The main window has several keyboard and help annoyances. When the window opens, the focus lands on the Play button instead of the waveform, so Space does not reliably play and stop. Help Contents does nothing at all when no manual is found beside the program or in the install location, which leaves the user guessing. A manual in the source tree is never tried either, so a build run from its own directory has no help. The menus have no Alt mnemonics, and Exit has no keyboard shortcut. The file commands also need to reflect whether a file is open, from the start and after every open or close.

Today the constructor runs FormCreate and starts the timers, and nothing sets the focus. The first focusable control, Play, therefore takes it, and Space acts as a button press rather than reaching the window's play/stop handling. The fix is to focus Client, the waveform, right after the timers start. That is simpler than teaching every button to pass Space along. The key handling elsewhere is being widened so that only edit boxes and buttons reached with Tab keep Space, and starting on the waveform fits that.

menuContentClick currently calls HelpToOpen with the program path and checks two fixed places. When both are missing it silently returns. I am changing HelpToOpen to take an explicit list of places, built by HelpPlaces from the program path plus sourceManual_. The window gets that path through SetSourceManual, and when it is empty the source-tree place is skipped. I keep one list and use it both to search and to build the message. That way the text from HelpNotFoundText names exactly the paths that were checked, in order, and ShowMessage reports it instead of returning silently. Tests should cover four things: the order of the places, that the third entry is omitted when empty, that the first existing place wins, and the exact not-found text.

Enabling the file commands needs a single UpdateFileCommands call wherever UpdateSplitControls already runs: in FormCreate, ShowClosedFile and OpenFile. That keeps the state right at startup, after a close, and after a successful open. Whether an open that fails partway leaves stale state still needs a look. The mnemonics, the Ctrl+Q shortcut for Exit, the Alt style hint and the F10 action live in the header and the keyboard file. Alongside them I add an Edit entry that places a cut line at the play cursor.